Callers from a browser terminal cannot get into the casino through the telnet front end. Their Enter key sends a bare CR, which the name question does not take as the end of a line, and they never see what they type. The name question should accept every common form of Enter (CR, CR LF, CR NUL, LF, even split across packets), echo the name as it is typed, and let DEL and Backspace erase. A caller who stays silent should see nothing extra, with the reason noted in the front end's log. The web gateway's systemd unit should also pass `systemd-analyze verify`.

Today the front end's tests treat the door as started once IAC WILL ECHO arrives, because the door's first bytes are its telnet offers. The login script gets its name from the `game` and `door` settings the fixture writes in. The name question itself gives no telnet negotiation, which suggests it is a plain line read that ends only on LF. A browser terminal sends CR alone, so that read keeps waiting until the time limit or the length cap cuts it off. A client that has not been told the far end echoes also leaves the caller typing blind.

I am moving the name question into a built program that the script points at through a new `ask_name` setting, as it already points at the door binary. That program offers WILL ECHO and WILL SGA, so the client goes to character mode and stops echoing locally, and then it echoes each key itself. Patching the shell read to also accept CR would not fix the echo or the CR NUL and CR LF leftovers. Tuning it per client would be fragile too. A small program that reads byte by byte can treat every ending the same way. On DEL or Backspace it sends "\b \b", and when the name ends it echoes CR LF and then execs the door.

This breaks the tests' old marker. The question now sends IAC WILL ECHO too, so waiting for it no longer shows that the door has begun. The tests must wait for the door's full opening instead: WILL ECHO, WILL SGA, DO NAWS. The question sends only the first two. I will replace the marker in the flood test and the hang-up test as well.

The new test runs six callers at once, one for each Enter form: CR, CR LF, CR NUL, LF, CR and LF in two writes, and a key at a time with DEL and Backspace. Running them together makes the doors' terminal waits overlap instead of adding up, which matters now that the door can wait up to 3 s for a silent terminal. For each caller I pin the exact byte order: the prompt, then the echo, then the door's offers, so no stray byte from the Enter slips between them. The LF of a split CR LF must not show up as an extra echo. Then "ANN LEE" must appear, which shows the door got the name after the erased keys were dropped.

The silent caller changes too. It must receive exactly the question's two offers and the prompt, with no error text on the line. The reason should go to the sysop, so the fixture gains a `Log()` reader for the log file in the game directory. The test expects exactly the line "corvreel-ask-name: no name within 1 s", because the fixture sets `answer_within` to 1. The program has to write that wording and nothing else to the log.

Beyond this file, the build must provide the question's binary to the tests as `CORVREEL_ASK_NAME`. The web gateway's unit joins the set checked with `systemd-analyze verify`, with the same reels-login path rewrite as the other units. The door's own terminal probe wait also changes in other tests, and those expectations need updating to match.